Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `toPath` helper and the "lengths differ" message in the raw-render comparison. Others are wrapped by hand in ways the formatter would not produce: the raw-render table, `signalSpecs`, and the spacing before trailing comments. Running the formatter over these files currently produces noise that gets mixed into unrelated changes. These files should be brought into line with the formatter, with no change to what any test, render or benchmark does.

At the moment this file mixes hand-formatted code with code in the style the formatter produces. `toPath` sits on a single line that is longer than the column limit. `signalSpecs` is split over two lines even though its return would fit on one. The `rawRenders` table was wrapped by hand, with several fields and several parameter pairs on each line, broken wherever they happened to look tidy. In `compareRawSets`, the line that builds the "lengths differ: … frames" message is also over the limit. None of this changes behaviour, but a formatter pass over the file rewrites all of it, so anyone who touches the file also has to take on these unrelated rewrites.

The cause is that these lines were laid out by hand instead of by the tool. I want to run the formatter and accept its output as it is. The other option is to fix the odd lines by hand, or to wrap the render table in formatter-off markers to keep its compact grouping. Fixing by hand would drift again. Fencing off the table would leave a permanent exception that the next editor has to respect. The formatted result is longer but predictable: any `RawRender` entry that does not fit on one line gets one field per line, and its parameter list gets one pair per line if it does not fit on one. Entries that fit stay on one line, such as "defaults" and the parameter list of "sidechain".

The main point to protect is that only layout changes. The render table feeds the raw renders that are compared between folders, so every value has to survive the reflow unchanged. That means the names "defaults", "compressing", "oversampled_split", "sidechain" and "double", the signal and sidechain file names, the block sizes 512, 511, 64, 17 and 1000, the double-precision flag, and every parameter name and value. The same applies to `signalSpecs`: the drums and 440 Hz, -12 dB sine specs with `kSeconds`. It also applies to the string concatenation in the lengths message, which only wraps before " frames". I will check the reflowed table entry by entry against the current one, because a dropped or reordered pair would change a render without any compile error.

The other test and benchmark files get the same treatment in the same pass. That covers single-space trailing comments, long `runTool` calls broken onto continuation lines, aligned initializer arrays in the VST3 wrapper tests and the bench band list, and the include order and closing namespace comment in the XML parse benchmark. The include reorder there is the one edit that is not purely whitespace. I should probably confirm that neither header depends on being included after the other before I accept it.

There are still a few cases to look at. Adjacent string literals, such as the `runTool` arguments and the layout text in the benchmark, must stay adjacent so they keep concatenating. The formatter only moves the breaks between them, so the strings stay the same. Comments around the reflowed initializer, such as the note above the render table, stay where they are.

No new test is needed, because nothing behavioural changes. The check is that the project still builds, the existing render comparisons and tool tests still pass against the same data, and the formatter in check mode reports no differences for these files afterwards. That last check is what keeps the problem from coming back.